Several sources, this proxy file among them, drift from what clang-format produces under the project's style. There is a lambda call placed on the same line as its closing brace, continuation backslashes at a column the style does not use, and over-long lines elsewhere. Running the formatter gives a noisy tree and hides the real edits in review. The sources should come through a clang-format run unchanged, without any change in behaviour.

In the proxy, `Send` builds an `each` helper out of an immediately invoked templated lambda over `std::index_sequence_for<Args...>`. `ORVA_RPC_DEFINE_CALL` then turns every entry of `ORVA_RPC_OPERATIONS` into a member that forwards to `Send<op::Name>`. Both already compile and work. The trouble is only the layout. clang-format wants the invocation `(std::index_sequence_for<Args...>{})` on its own line after the closing brace. It also aligns the macro's trailing backslashes just past the longest line and not at a wide fixed column. I accept what the tool outputs and do not fight it with local `// clang-format off` guards. The other option would be to tune the configuration, but a reformat should not change the style itself.

The hand-laid operation tables in the operations header are the one exception. I fence them with clang-format off and on, because reflowing them would scatter one operation across several lines. The same pass reorders using-declarations in the tests, splits adjacent string literals, and rewraps long calls. Nothing is semantic, so the existing test suites should pass as they are. The real check is that a second formatter run over the tree leaves it untouched.